In the initial-setting dialog, pressing Alt+L or Alt+V does not check the matching start-up option right away. An Enter pressed straight after can therefore save the option that was selected before. The option a mnemonic names should be checked the moment its key is pressed, so Enter saves what the reader chose.

The start page creates optLastVerse and optFixedVerse with mnemonics ("Always open on this &verse:"). When a mnemonic hits a radio button, Qt's click lands about 100 ms later, as the test comments note. An Enter typed in that gap accepts the dialog while the old option is still checked. The hadith search dialog has the same fault with its optEntire, optMatan and optSanad options. A shared helper, CheckOnMnemonic, fixes both dialogs the same way, so I call it on each start option in a small loop here. I won't patch the dialog's accept path, because that would be a per-dialog workaround.

The helper comes from ui/widgets/mnemonic_check.h, and I need to include it. The test should open the dialog with a fixed start verse saved, put focus in txtStartVerse, and press Alt+L. It then checks that optLastVerse is checked immediately, without waiting for the delayed click.